Many entry points in the engine, including the tablebase probing code, accept table numbers, sides, plies and pointers without checking them. A bad value quietly reads the wrong entry or goes out of bounds. Debug builds should catch such values at the function boundary.

Right now readStoredValue takes a table index and a side and hands the table index to descriptor(table). It folds side to 0 for symmetric tables and reads the cache, but it never checks either argument. probeTablebases takes a ply and likewise never checks it. An out-of-range table or a side other than 0 or 1 indexes arrays it should not. A ply outside 0 to MAX_PLY probably does the same further down. I want FM_ASSERT preconditions at the top of these functions. Putting them at entry, before the symmetric fold, checks what the caller actually passed.

FM_ASSERT needs the header that defines it. Here I swap board/board.h for board/position.h, and I expect that header probably brings in the assert macro and MAX_PLY, but I still need to confirm that. The same kind of guard goes into descriptor, cachedByte, registerFile and the other entry points across the engine. A test should show that valid inputs still probe normally and that a bad table, side or ply trips the assert in a debug build.